After the automatic exit has closed the program, ticks of the poll timer can still arrive. Some are already queued, and some run from inside a box's message loop. Such a tick still reads from the line, redraws and appends to the logs. Once the exit has begun, a tick should do nothing.

Today PollCycle::TimerTimer bails out only when DefaultPort is 0. The watchdog clears AutoExitPending so the exit cannot start twice. Nothing, though, tells the poll cycle that the program is already closing down. A stray tick therefore goes on to read dial-up status, invalidate the display and append to the log files. There is a worse path. InactivityDisconnectCheck or InactivityWarningCheck can show a box whose loop runs further ticks. If the exit fires inside that box, the outer tick then continues into ConnectLogStep and the steps after it as if nothing had happened. AutoExitPending is already back to 0 by then, so it cannot serve as the signal. I will have the watchdog record that the exit has started and expose that as a read-only query.

The poll cycle needs two checks. One goes at entry, beside the DefaultPort test. The other goes right after the two inactivity checks, because those are the calls that may show a box. Tests should cover both cases. For a late tick, reset the line counts, tick, and expect no extra end request and no dial-up read. For an exit inside the hang-up box, record the invalidation and append counts after the exit and expect them unchanged on the next tick.